Opening a working book file (one without the Leafwright header) fails completely when just one of the pictures it names cannot be copied into the book's work folder. The user gets an error about the work folder and no book at all. Instead, the book should open with every picture that could be copied. The user should be told which pictures were left out, by the names the book file uses for them. One unwritable picture should cost only that picture, not the whole book.

Today CopyBookPicturesToFolder returns a single bool that ANDs together the result of each CopyFiles call. Html0ToHtml0, on the no-header path, returns that bool or falls back to notWritten for BookWorkFolder. The working document is already written at that point. Still, one failed copy turns the whole open into a failure, and the user gets a message naming the folder rather than the picture. The loop already keeps going after a failure, so the other pictures are probably copied anyway. Only the verdict is too coarse.

I'll have CopyBookPicturesToFolder return the list of sources it could not copy, with an empty list meaning success. I'll drop [[nodiscard]] from it. The name I report should be the src as written in the book. The book may be in a legacy charset, so I'll try to decode the src bytes as UTF-8 with DecodeBytes over ByteTextToBytes. I'll use the decoded name only when it is valid UTF-8 and fall back to the raw src otherwise. Html0ToHtml0 gets an optional QStringList out-parameter, defaulted to nullptr so existing callers keep compiling. On this path it then returns true once the output is written. The header comment needs the same update.

The Leafwright import driver passes the list in and turns a non-empty one into a single warning, in Russian or English, with the names joined by commas. A test should make one target unwritable, for example by putting a directory at BookWorkFolder/b.png. It should then check four things: the import does not fail, the working file holds the book's text, the warning names exactly b.png, and a.png is still copied byte for byte.